The built-in pixel library's affine routine refuses the "onto alpha" blend operation. It only handles copy, alpha and opacity blends. Because of this, a turned or skewed picture cannot be laid onto a target's own alpha in one call. Callers such as sprite mirror modes need that blend. The routine should accept the operation and produce the same pixels that AlphaBlitOntoAlpha gives for the already-turned picture. It should stay inside the target's clip and report the touched rectangle correctly.

Today Affine works out a copy flag from the blend and opacity. It refuses with kRoutineRefused any blend that is not copy, kLibAlpha or kLibOpacity, so kLibOntoAlpha never reaches the texture mapper. AlphaBlitOntoAlpha already has its own rule for how a sample mixes with the target's alpha, including clear samples. Writing that rule again inside the per-pixel affine mapper would risk the two drifting apart.

My plan is to let kLibOntoAlpha through and handle it in two stages. First, map the picture with AffineTextureMap into a clear 32-bit scratch surface covering the parallelogram's bounding box, cut to the target's clip. Then lay the scratch onto the target with AlphaBlitOntoAlpha at the caller's opacity. Pixels of the scratch outside the shape stay clear, so they act the way AlphaBlitOntoAlpha treats clear samples. The box comes from the three corners plus the fourth corner they imply. I floor the low edges and take the ceiling plus one for the high edges. Each edge is clamped to the clip before the cast to int32 so that far-off points stay in range. An empty box returns done with nothing touched. Non-finite points are rejected as bad arguments. The touched rectangle is the drawn area moved back into target coordinates.

The test should use a quarter turn, because its samples are exact and can be compared pixel for pixel. I build the turned picture by hand and blit it with AlphaBlitOntoAlpha at the same offset, clip and opacity as the expected result. The affine result must match that everywhere, including outside the clip. The test also checks that Touched() equals the clipped shape, {6,3,9,8}.